Loading a micro code set, a RAM file or a Minzel program changes the machine state while it is still being read. If the read fails partway, the state is left half-changed: a missing name file, for example, still keeps the newly read micro code. A failed load should leave the machine exactly as it was.

Right now ReadMicroCode and ReadOpNames write straight into the MachineState, and ReadRAMFile and ReadMinzelProgram do the same. So an error in the .nam file comes after the .mpc contents have already replaced mpm. A short Minzel file likewise leaves the mode switched and some cells overwritten. Patching each caller to roll back by hand would be brittle. The readers are going to return the whole content instead, and a separate take step will commit it. Every caller that loads a pair, including this benchmark, then reads the .mpc and .nam pair together through ReadMicroCodeSet and hands the result to TakeMicroCodeSet. RAM goes through TakeRam(ReadRAMFile(path)).

The benchmark itself only needs the call sites updated to the new signatures. The runner, the window, the standard-set loader and the other tests need the same treatment. ReadMinzelProgram probably needs the current RAM passed in, because cells the file does not name keep their values. Tests should pin two things: after a failed open, the mode, every cell and the set are unchanged; and a missing name file leaves both mpm and the names untouched, with nothing refreshed.